When the help page cannot be opened (for example, html/index.html has been deleted), choosing Help from the title menu fails silently. The player should instead get a warning box, titled with the game caption, saying help could not be opened and giving the page's path. The title window should stay up.

Right now Engine::openHelp hands file("html", "index.html") to backend.shellOpen and ignores what happens next. If the page is missing or the shell refuses it, the player sees nothing. I want shellOpen to report success. On failure, openHelp shows a message box with edition.caption as the title, the text "ヘルプを開けませんでした: " followed by the full path, and plat::MsgIcon::Warning. Any backend that implements shellOpen, including the test backend, probably has to be updated to return that result, and the test backend then has to report failure when the file is absent. Including the path tells the player exactly which file is missing.

The new title-flow test copies the game tree and deletes html/index.html. It then clicks lbl_Menu index 2 on Form0, the same route the existing help test uses. It checks for exactly one message box with caption "Morak", the exact text and path, and the Warning icon. It also checks that Form0 is still visible, because a failed help page is not a reason to leave the title screen.